The dictionary check runs several passes, and each reports its findings in line order, one pass after the other. Its combined report should be in line order too. Findings that share a line should keep the order of the passes that made them, so that the report reads the same way every time. The fixing code already orders its list of changes like this, but only for itself. The check needs the same ordering, shared from the dictionary lint header, along with tests. The tests should show that findings on one line are never reordered, whatever order the input comes in.

Today the ordering lives in the fixing code, in an anonymous namespace. Its comment says it puts changes in line order and keeps the order of each line's changes. It also notes that most lists are already in order and that a stable sort copies every change. The check needs the same ordering for its findings, so I'm moving it out to be shared. Its declaration goes in the dictionary lint header, next to LintDictionary, which already promises findings "in line order". The header comment states the premise: each pass of the check and of the fixing reports in line order, so a list is a few such runs one after another, to be merged rather than sorted. The fixing code then uses the shared one, and the check should call it where it joins its passes. That call site still needs a look.

A plain sort by line number would not do, because it can reorder findings on the same line. That breaks the promise that findings on one line come in the order of the passes. A std::stable_sort would be correct, but the existing comment already rejects it because it copies every finding. A merge of the runs that are already there fits the real shape of the input. The risk with a hand-written merge is in the seams: where runs begin and end, an odd number of runs, and runs that share line numbers. The test should aim at exactly those places.

In the check's test file I'll add cases written as "line:tag" pairs, where the tag tells apart findings on the same line. The cases are an empty list, a single finding, a list already in order, and two passes that share lines 2 and 3. There is also an odd number of runs whose last run holds one finding, and a list where nearly every finding is its own run, including line 0. Each case compares the printed order against the text I expect. Many runs of length one is the worst case for a merge, and line 0 checks that the lowest possible line has no off-by-one problem.

Hand-picked cases will miss some shapes, so I'll also compare against the library. With a fixed std::mt19937 seed, each of 200 rounds builds up to 39 findings on lines 0 to 5, tagged with their index. The round stable-sorts a copy by line only, then checks that the shared function gives the same sequence. Having only six lines forces many ties and many short runs. The fixed seed keeps any failure reproducible. The test needs the algorithm, random, string, utility and vector headers, and the dictionary lint header.